Every new connection makes up to four round trips just to set the school's time zone. It checks information_schema for the column, reads the stored zone, sets it, and on failure sets the default. That is slow over a remote link and runs on every connect. The zone should be applied in a single statement per connection, still falling back to Asia/Jakarta where there is no table, column or value. The warning should appear only when a stored zone is actually rejected by the server.

Today applySchoolTimeZone first asks information_schema.columns whether public.tidentitas has a zonawaktu column. Only then does it read zonawaktu for kode=1, trimming it and ignoring an empty value. It then prepares and executes set_config('TimeZone', :z, false). If that fails, it warns and issues a second set_config with Asia/Jakarta. In the common case that is three statements, plus a prepare, on every connect. The existence check is there only so that an older database or the server's maintenance database does not raise an error.

I can fold all of it into one statement. It does set_config('TimeZone', coalesce((select nullif(trim(zonawaktu), '') from public.tidentitas where kode=1), 'Asia/Jakarta'), false). The scalar subquery yields null when the row is missing, so coalesce picks the default. An empty or blank value also becomes null through nullif. If the statement succeeds, I return. Instead of checking for the column beforehand, I let the statement fail and read the SQLSTATE through lastError().nativeErrorCode(). An undefined table (42P01) or undefined column (42703) means the setting is absent, which is expected and gets no warning. Anything else, most likely an unknown zone name, logs databaseText(). In every failure case I then set Asia/Jakarta.

One thing to check is whether a failed statement leaves the connection in an aborted transaction state. If a transaction were open, the fallback would fail too, so it is worth confirming the connection is in autocommit at this point. A test should cover four cases: a valid stored zone applies, a blank value gives Asia/Jakarta, a missing column gives Asia/Jakarta with no warning, and a bogus zone gives Asia/Jakarta with a warning.